When the adapter is set to the RS-485 backend and the user lacks permission to open the configured serial port, the program only says the adapter is not connected. That sends people looking for a cable fault when the real problem is access rights. The message should name the port and tell the user how to gain access, while other failures keep the plain message.

Today sub_open builds an Rs485Sub20 from the settings, and if isOpen() is false it deletes the object and returns a null handle. MainWindow::openAdapter then reports the notConnected text. The reason for the failure is lost: the Rs485Sub20 constructor returns as soon as ::open fails and never saves errno. So first the constructor has to record errno in a member and expose it through an openError() accessor. Then sub_open can tell EACCES apart from a port that is missing or busy. I read the Options once into a local so I can put options.port into the message before the object is deleted.

sub_open has to keep its C-style signature, which returns only a handle, and sub_errno probably covers transfer errors rather than opens. So I keep the explanation in a thread_local string, next to currentError, and return it from a new query, sub20OpenProblem, declared in the header. The string must be cleared at the start of every sub_open. Otherwise a stale message would be shown after a later failure for some other reason, or after switching to the simulated backend. The main window adds the text after notConnected in the same error box. A test should check three things: an unreadable port gives the message with the port named, a nonexistent port leaves the string empty, and a successful open clears any earlier message.